While a drag is in progress, each live redraw leaves the canvas drawing state changed: pen width, styles, colours and the current point. The drawing that runs on release then starts from that altered state instead of the one the drag began with. The redraws shown during the drag should leave no trace on that final drawing.

LiveDrag::moved stores the latest position and queues a single flush. flush then calls DrawDragPath on f.canvas with the window's scene. DrawDragPath runs the user's drawing code, which can change DrawWidth, DrawStyle, FillStyle, FillColor, ForeColor and CurrentX/CurrentY. Nothing puts these back, so each intermediate redraw passes its state to the next one, and then to the real drawing on release. The result depends on how many previews ran.

Canvas::save() and restore() already capture this state, but they also copy the image and the log, and restore() notifies. That is too much to do on every mouse move, and the pixels are meant to change anyway. So I am splitting the state fields into a Canvas::DrawingState with drawingState()/setDrawingState() accessors. Saved will hold one of these. In flush I take the state before DrawDragPath and set it back afterwards. A test should drag through several positions whose drawing changes ForeColor and CurrentX, and check that the state the release starts from equals the pre-drag state.